When the terminal waits a long time on the database or the back office, the window freezes with nothing on screen to say why. The terminal should show its usual "fetching data" wait box over whatever window is active during such waits, and close it when the wait ends. It should not stack a second box when a screen already shows its own.

TFetchingDataForm already has ShowAndPaint. It shows the box without a modal loop and lets only paint and timer events through, so it suits a wait that keeps the event loop turning. TMainThreadWait lets the terminal install a presenter, a callback taking a busy flag and a message, but nothing installs one today. So the long waits show nothing. I'll add a static factory on the form that returns such a presenter and install it from the startup hooks: in initialiseUnits, and cleared in finaliseUnits before the HTTP shutdown so no box appears while the terminal closes.

The presenter keeps the box it created in a shared QPointer, so busy=false hides and deleteLaters only its own box. If the box is already gone, that is a no-op. When it turns busy, it first looks through the top-level widgets for a visible TFetchingDataForm and does nothing if one is found. That way a screen's own box is not doubled. The owner is the active modal widget, else the active window, and it may be null. Tests should check which messages the presenter receives and that the event loop never stalls meanwhile.